The menu bar's per-VM items (Start, Resume and the rest) stay enabled while the lifecycle core is already working on that VM, for example during a backup or a gated operation. Other menus already grey them out. The menu bar should offer the same commands, and it should refresh when that busy state changes.

Right now the menu bar model's vmActions works out `busy` only from `m_activity->isPerformingPowerAction(vm->id())`. So a VM that the lifecycle core's operation gate holds, or one that is backing up, still gets enabled Start and Resume items. The model also never hears when the gate's busy set changes. I want the menu bar header to hold a `VMOperationGate *` in Dependencies. It works like `activity`: when it is null it falls back to the shared gate. The model keeps that gate in `m_gate`, forward-declares the class, and HalvaneApp passes the shared gate in. This keeps the model testable with a fake gate.

I could check the gate inline in the model. Instead I route the enabled flags through `VMPowerCommands::of` with `isBusy(id, m_gate)`, so the menu bar takes the same decisions as the other menus and does not keep its own copy. The `changed` signal must also fire on `busyVMIDsChanged`. A test should inject a gate and claim a VM on it. It should then check that the start and resume items become disabled and that `changed` is emitted.